The Edit menu's title and its Undo and Redo items are fixed in Italian, so an English desktop still shows "Modifica", "Annulla" and "Ripeti". These captions should follow the desktop's language, Italian or English, like the rest of the window, so English users can read the menu.

EditMenu builds its title and its two actions from QStringLiteral, so the translation tools never pick them up and nothing can swap them at run time. The window is being moved to the desktop's language as a whole: the recent-files menu, the preview panel, the label dialog and the overwrite question are getting the same treatment. A menu left behind would show Italian in an English window. The obvious fix is tr(), because EditMenu is a QMenu subclass with its own context. The object names (mnuModifica, mnuAnnulla, mnuRipeti) stay as QStringLiteral, since tests and lookups find widgets by them and they are not shown to anyone.

The Italian source text stays the same, so the Italian build looks unchanged. The "&" mnemonic in "&Modifica" has to be kept in the English translation. The shortcuts come from undoKeys() and redoKeys() and do not depend on the caption. An English translation file probably needs entries for the three strings. The language test walks every menu title and action text, so it should fail if any of these still shows Italian when LANGUAGE=en.